The main window dereferences the result of looking up the recent-files submenu without checking it. If a UI layout or build lacks that menu, constructing the window crashes. The window should still come up in that case, just without a recent-files menu.

In the MainWindow constructor I build a RecentFilesMenu by dereferencing findChild<QMenu *>("mnuFileRecent") directly. findChild returns null when no child has that object name, for example if the menu is renamed, left out of a form, or missing from a test harness. Dereferencing null is undefined behaviour and in practice crashes the constructor. The rest of the wiring, FileWiring and FileDropFilter, does not depend on that menu, so one absent widget should not block the window from starting.

I'll bind the lookup result in an if and construct RecentFilesMenu only when it is non-null. The window stays the parent, so ownership is unchanged. I considered asserting instead, but an assert only catches this in debug builds and still crashes in release. Skipping quietly is the lighter choice. A test should construct MainWindow without a menu named mnuFileRecent, check that it doesn't crash, and confirm the recent-files behaviour still works when the menu is present.